The winner-test table still carries a string beside every game naming the operation it once stood for ("CheckForWinnerBIGX", "CheckToSeeIfThereIsAWinnerONELINE" and the like). Nothing judges a card by those strings, but they look like real dispatch data and must be kept in step by hand. The check that "every cell of this set is called" is also private to the winner tests, though it is a question about the card itself. The table should describe each game by its kind and its cells only, and the card should answer that completeness question itself.

Each entry in kTests is built by the lines and shape helpers, or written out in braces, and holds a key, an operation string, a kind, a lines-to-win count, the orientations with their cells and overlay lines, an orientation count and a hides-lines flag. The verdict functions (lineTest, bigXTest, orientationTest) work only from the kind, the cells and the lines. The operation string is never read when judging. Its only reader I know of is a test that checks "NoPattern" maps to "CheckToSeeIfThereIsAWinnerONELINE". So the string is a label that can drift out of step. Worse, "OneLine" and "NoPattern" share one label, which makes it look as if the string picks the behaviour.

I am dropping the field rather than checking it against the kind, because the kind already says everything it says. The lines and shape helpers lose their operation parameter, and each brace entry loses its second member. The WinnerTest struct has to lose the member as well. Every other aggregate built from it needs a look, because positional initialisation will not compile if one is missed. The older-check catalogue carries the same kind of labels (hide-pattern names and check names) and is losing them at the same time, so the two tables stay alike. The test for NoPattern should now say what actually matters: its kind is Lines and it needs one line to win.

The second problem is the free-standing complete(card, set) in this file. It loops over the set's cells and asks the card isCalled for each one. That is a fact about the card, and other checks on the card need the same test. I am moving it onto TrackerCard as a const member, complete(CellSet), next to isCalled and calledCells. The three call sites become card.complete(...): in lineTest for each overlay line, in bigXTest for each diagonal, and in orientationTest for each orientation. I am not making it a method on CellSet, because "called" is defined by the card's colours.

Behaviour must stay exactly the same. isCalled compares only the back colour against cellcolour::kCalled. So a cell whose fore colour is blanked still counts, and a back colour one off from kCalled does not. An empty set gives true, as the old loop did. The order of free-cell handling is unchanged. lineTest and bigXTest mark kFreeCell called before testing. orientationTest marks it only when the game's combined cells contain it. So the move cannot change whether a centre-free shape wins.

Alongside this, prepareFor now hides the Zavar lines and the banners. A card prepared for a new game then starts with no overlay and no verdict left over from an earlier check. The header comment on prepareFor should say so. This matters here because lineTest and the others set card.lines and WinOrNotLBL on top of whatever prepareFor leaves behind.

The tests should pin down several things. A card with 0, 6 and 12 called, plus 7 having the called back colour under a blanked fore colour, is complete for "0, 6, 7, 12". The empty set is complete. A set that includes a cell whose back colour is next to kCalled is not complete. An uncalled single cell is not complete. For preparation, a card that starts with every line shown and a winning verdict should come out of prepareFor with no shown lines and with neither Winner nor NotAGoodZavar set. The existing winner tests must still pass unchanged, which shows the move kept the verdicts the same.